The client list window now builds its layout from a form, needs a context object when it is created, and no longer exposes its controls, click handlers or writable list to outside code. The benchmarks that time this window on a full list of 501 rows no longer build against it. I want them working again and measuring the same things as before: opening a list, reading and showing a selected row, adding, and the sort command. They should get there through the window's real controls, the way a user would, so that the timings stay comparable.

Today the benchmark's `Okno` fixture creates a `Tdokumenty` with no arguments and calls `SpeedButton11Click()` directly to open the list file. The individual benchmarks then reach into public members: `lista`, `lp`, `listaClick()`, `SpeedButton6Click()`, `SpeedButton3Click()`, and the writable `listaKlientow()`. The window's header now takes a `Kontekst &`, keeps its widgets behind the form's `Ui::Tdokumenty`, and offers only a const `listaKlientow()`. None of those calls compile anymore.

The fixture needs a `std::unique_ptr<Kontekst>` built on `QDir::currentPath()`. I declare it before `okno` so that it outlives the window on destruction. Every control lookup goes through `findChild` by object name: `SpeedButton11`, `SpeedButton6` and `SpeedButton3` as `QToolButton`, `lista` as `QListWidget`, and `lp` as `QLineEdit`. Commands run through `click()`, so the measurement includes the signal path a real click takes. The window's own test uses a shared `kontrolka` helper that does the same lookup. I use plain `findChild` here and resolve each pointer once, outside the timed loop, so the lookup cost stays out of the numbers.

Reading and showing a row can no longer be triggered by calling a slot. It has to come from the selection changing. Setting the same current row twice probably emits nothing, so the loop flips the row between 250 and 251 with `wiersz ^= 1`. That way every iteration is a real change that reads the file and shows the row. `BM_Dodaj` keeps its shape: it sets `lp` to "250" once and then clicks the add button repeatedly.

The sort benchmark used to reset the in-memory list to the reversed pattern before each iteration. With only const access, the reversed list has to arrive the way a user's would. So, while timing is paused, I write `wzor` to the list file and select row 1 so the window rereads it. One thing still needs a look: what selection the window leaves after sorting. If row 1 is still current when the next iteration starts, `setCurrentRow(1)` may not fire, and the sort would then run on an already sorted list. The `tak()` answer to the confirmation stays inside the paused section, as before.

To check the result, the benchmark binary must build and run all cases without asserting. `findChild` returning null would crash at once, which conveniently shows a renamed control. It is worth confirming once, by hand or in the window's tests, that flipping the row really reloads from the file. Otherwise `BM_WczytajIPokazWiersz` would be timing only the display.